If a publisher signs a channel while its clock is wrong and the signature's issue time lands far in the future, the launcher accepts it but then refuses every later, correctly dated channel as "older than accepted". One mis-dated release should not lock clients out of all future updates; later channels signed at the real time must still be accepted.

Today, when fetch_channel accepts a channel, it probably records the signature's issued time as the channel's accepted issue time. Later fetches compare against that value and fail with "older than accepted" when the new issue time is lower. A signature dated 2100 therefore raises the mark beyond anything the publisher will produce once its clock is fixed. I could refuse future-dated signatures outright, but that would also reject good channels on clients whose own clock runs slow. Instead I keep accepting the channel and clamp the recorded value to no more than the local current time. The replay check for genuinely older channels stays in force.

The store that records accepted times needs to take the minimum of the issued time and seconds_now() before saving. The test needs to query the stored value, so it uses accepted_issue_time from main/accepted_channels.h, which returns an optional. The test signs channels/stable.json with an issue time of 4102444800 and expects the fetch to succeed. It then checks that the stored time is present and not after seconds_now(). Finally it releases 1.1.0 signed at the real time and expects that fetch to succeed as well.